AppState has grown into one object that carries everything the UI needs: window and sheet state, busy state, notes and errors, the game directory and whether the game is running, and the catalogue index. The settings editor likewise carries its search and its unsaved-changes prompt inline. This split is now underway. The state objects AppState and the settings editor hand to QML need to be known to the QML type system as uncreatable types, so the views can bind to them with proper types.

This file declares foreign QML registrations for C++ classes that QML is never allowed to construct. AppState, ProfileListModel, ConfigEditor and LaunchCheck already follow the same pattern: a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. AppState is now being broken up. It constructs a WindowState, an Activity, a GameState and a CatalogueState as its children. Elsewhere, LaunchCheck already reaches them through app_->game(), app_->catalogue(), app_->activity() and app_->window(). ConfigEditor is gaining a ConfigSearch and an UnsavedPrompt; its search is exposed through a CONSTANT property that replaces the old matches model. If these types are not registered, QML sees them only as opaque QObject pointers, and qmllint and type-checked bindings lose track of their properties.

I'll add one foreign struct per new type, next to the existing ones. I'll reuse the "Owned by AppState." message for the four AppState children, and use "Owned by the settings editor." for ConfigSearch and UnsavedPrompt. I'm not putting QML_ELEMENT in the classes themselves, because these headers stay free of QML registration, which is what the existing structs suggest. OpenConfigFile is a value gadget with no registration here; I still need to check whether QML needs it registered as a value type. This file also has to include the new headers, and the QML files must move to the new paths. A check should confirm that each type resolves by name in QML and that trying to create one fails with its message.